Two problems with the load/save window. First, when I load a mission through the form, the map keeps whatever pan and zoom I had before, so the new world can open half off-screen. A load should show the whole map at minimum zoom. Second, saving a campaign mission (kind 2) that was last handled from a campaign group still opens the save form. It should skip the form, write the mission's map and unit files into the first player's folder under PLAYERS, and show a short "campaign saved" message.

As far as I can tell, OpenLoadSave(false) opens the form, and a double click on a non-"(NA)" entry loads the mission and sets the world's title and PDL file. Nothing I know of touches Map->Model after that, so any earlier Place call leaves TargetX and TargetZoom where they were. OpenLoadSave(true) probably always opens the form, whatever the current world's Kind is and whatever the form model remembers in RememberedType and RememberedGroup. That is fine for ordinary worlds. For a campaign mission it makes the user pick a slot that the game decides anyway.

For the map I want the load path to reset the view to the whole-map framing, meaning the MinZoom target and the centred TargetX. The reset belongs in the shared load completion, not in the form's click handler, so any other way of loading gets the same view. For the campaign save I want a check before the form is built: the world Kind is 2, the remembered type is Campaigns and a group is remembered. If all three hold, the mission is written straight to the player directory and one message is posted. I would rather branch early in OpenLoadSave than open the form and close it on its own, because a form that flashes up is worse than none. The player directory probably comes from PLAYERS.LST, and the first entry maps to folder "0". I still need to look at how the rest of the code resolves that index and what happens if the list is empty or missing. In that case the right fallback is probably the normal form. The new message text needs a shared constant so the test can compare it exactly.

Edge cases: the PDL file name drives the output names (ORV4.PDL gives ORV4.MDL and ORV4.UDL), and the PLAYERS/0 folder may not exist yet, so the code has to create it.

Tests: after a Place(50, 60, 8) followed by a form load, TargetX is 200 and TargetZoom equals MinZoom. For the campaign case, a modal watcher fails if any dialog appears, the message list holds exactly the campaign-saved text, and both files exist. I'll also line up the trailing comment in the earlier test while I'm there.